A DefineMorphShape2 tag whose fill is a focal gradient does not carry its focus. Each end of a morph focal gradient has its own focal point, stored after the gradient records. Today that focus is not read, not written back, and not blended, so reading misaligns every field that follows. Morphing focal gradients should keep both ends' focus, round-trip them, and move the focus smoothly with the ratio like the rest of the gradient.

At present the morph fill reader handles a gradient by reading the matrices, the spread and interpolation modes, and the start and end records, then stopping. The morph fill style has nowhere to hold a focal point, and BlendFill only blends ratios and colours into the resulting gradient. So a focal gradient in a morph shape leaves two signed 8.8 values unread, and the fields after it go wrong. For this fill, DefineMorphShape2 places a focus for each end after the records, much as a shape's focal gradient places its single focus. I plan to add StartFocalPoint and EndFocalPoint to TMorphFillStyle. They default to zero, so other fills still compare equal. Read and write them only when the type is FocalGradient, and set the blended gradient's FocalPoint from the same blend used for the other numeric fields.

In the test I'm adding a fourth fill only to the version 2 morph, since the focal type belongs to DefineMorphShape2. It copies the gradient fill, with its focus at -1.0 (-0x0100) at the start and 0.5 (0x0080) at the end. The existing round-trip tests should then pin down the byte layout. The blend test should check the focus at the start, at the end, and halfway, where it should be -0x0040. A negative start value also checks that the value is signed.